Renaming a constraint with sp_rename using its schema-qualified name, such as 'ventas.PK_t' with no type or type OBJECT, does not work. The database stores constraint names without a schema, so the qualified name matches nothing. SQL Server accepts this form for constraints of tables in that schema, and scripts rely on it. It should rename the constraint to the plain new name. Renaming ordinary objects must keep working as it does now.

In callSchemaProcedure, a one-part name with an empty or OBJECT type always goes to renameObject with the stored name parts[0], and the new name is qualified with tsql::storedName(schema, newName) so the object stays in its schema. That fits tables, views and procedures, whose stored names carry the schema. Constraints are kept without the schema. For 'ventas.PK_t', parts[0] is "ventas.PK_t", but the constraint is stored as "PK_t", so the lookup misses. Even if it found the constraint, the new name would be qualified with the schema, which is wrong for a constraint.

I am adding a check before that branch. It applies only when a schema is given and nothing is stored under the full name; isObjectName decides this, so a real object named "ventas.PK_t" still wins. It strips the "schema." prefix by taking the part after schema.size() + 1, looks the rest up with findConstraint, and then checks the schema of the constraint's table (constraint->first, split with tsql::splitStoredName) against the given schema, ignoring case. Only then do I call renameObject with the bare old name and the unqualified newName. That check matters: a PK_t on a table in another schema must not be renamed through 'ventas.'. I should confirm that renameObject handles constraints. Tests should cover three cases: the qualified constraint rename succeeds, the same rename through the wrong schema is refused, and object renames are unchanged.